Several tests rely on pumping the message loop for a fixed number of iterations so that the processor's message-thread timer happens to fire. This is slow and timing-dependent, and it can flake. Tests should be able to trigger the processor's message-thread work directly and deterministically, and the test-only accessor should be usable from any test file.

Right now the processor's timer callback does everything inline: it checks aliveFlag, catches up the tree, performs deferred write-backs, sends the change message if one is pending, and refreshes an open editor's palette. Tests in the dispatch and editor suites can only reach that work by calling pumpMessages with some count and hoping the timer ticked. I'll move that body into a member, runMessageThreadTasks, and leave the timer doing only the aliveFlag check and the call. That gives tests one entry point that matches what a tick does.

ProcessorAccess currently lives in the offline-host test header, so other test files can't use it without pulling that header in. I'll move it into its own header and add the new forwarding accessor next to engineBusy, setWallClock and samplesUntilStep. The offline header includes the new one so nothing there breaks. Callers then replace pumpMessages with an explicit run of the tasks, followed by runPostedMessages where a posted change message must be delivered. The tests should pin down that a burst of changes gives one notification and that a restored state writes nothing back. They should also show that a notification pending at destruction never arrives, and the pending-at-destruction case needs only the posted-message drain.